Closing a serial link right after a large write does not reliably account for the time the bytes need on the wire. A few kilobytes of set-up at 9600 baud take seconds to send. The close should not finish before the line could carry them, and the instrument must receive every byte. An open requested while that close is still running must wait for it and then run on a fresh link. It must never report the closing link as open. When the peer stops reading, the close should give up within a known limit, say so, and leave the link usable for the next open.

Today `CloseLimitMs` works out the pending wire time in place. It takes the time until `wireFreeAtNs`, clamped at zero, adds `wireNs` of the still-queued bytes, rounds up to whole milliseconds and adds `CloseMarginMs`. That gives the close an upper bound. Nothing yet ties the close's own waiting to that estimate. A pty, or a port driver, accepts bytes into its buffer long before a 9600-baud line would have carried them. If "written" is treated as "sent", the close can end early and the next open can overlap it.

I want to pull the estimate out into its own helper, `PendingWireMs`, and have `CloseLimitMs` use it, so the limit and the wait share one number. On top of that goes a wait that loops on the existing change counter. It snapshots `Changes()`, checks a caller-supplied readiness predicate, recomputes the pending time, and sleeps in `WaitForChange` until the sooner of the pending time or a deadline. The deadline is fixed once, at the start, as now plus the pending estimate plus a 100 ms slack for the link's thread to pick the bytes up. I prefer this to simply waiting for bytes-written signals. Those fire when the OS buffer takes the data, not when the wire is done. A deadline fixed at the start also means a link that never takes its bytes cannot hold the wait open forever. If nothing is pending, the wait returns at once.

There are some edge cases. If the estimate is zero or negative, we skip the wait entirely. If the pending time grows because the worker is slow, the deadline still caps the wait. If the predicate says the far side is ready, we leave early. The stalled case is the real worry. With the reader stopped, bytes stay in the port, the close reaches its limit and must report failure instead of hanging. An open then has to wait for that failed close to finish.

I still need to check the close path and the open-during-close queuing. The test relies on `CloseDone`, `CloseAsked` and `LastCloseDrained` on the comm object, and on `setReadFactor` on the simulated instrument. If any of these are missing, they have to be added, since the assertions depend on them. `Close_signals` has to be emitted on the test's `LinkUser` without blocking, so that an open can be requested mid-close.

The first test builds about 2400 bytes of `TEMP:TC:TYPE K` lines and computes their wire time as size × 10 bits × 1000 / 9600. A plain close must succeed, take at least that long, and leave `receivedBytes` equal to what was written. Then the same write is followed by an emitted close and an immediate open. The open must succeed no sooner than the wire time. The close counters must match, and the last close must have drained. A following "LOG OFF" must arrive on the new link.

The second test opens at 460800 baud and stops the instrument reading. It writes 48 KiB, more than the terminal holds. It checks that `CloseLimitMs`, taken right after writing, is at least `CloseMarginMs` plus the wire time. The close must fail, take at least the margin, and stay under the limit plus 3000 ms. After reading resumes, an open must succeed with matching counters and an undrained last close, and the following close must succeed.